The ocean material's sliders are always shown and take up space in the panel. They should fold behind a button beside the panel and stay folded by default. Users should be able to open them, start with them open, and have their last open-or-folded choice kept for the next start.

Today the scene class owns the material tuning, the panel and the start window, but nothing folds the material sliders, so they stay on screen all the time. I want one small member that owns the folding. It takes the shared window events and attaches to the layout root once the layout is loaded. The scene class only passes two settings through to it: whether the sliders start open, and a callback that reports each fold or open made with the button. Putting the callback on that member, not on the panel or tuning code, keeps the choice out of the scene. Whoever stores settings, probably the windowed driver or the app layer, decides how to save it. An environment variable can force the sliders open for testing. The open-at-start flag has to be set before set-up, because attach reads it. On GUI teardown the member must forget its windows before CEGUI is destroyed, so it holds no dangling pointers.

Tests should check that the layout has the named button as a push button, as a direct child of the root and outside the window it folds. They should also check that pressing the button toggles the sliders.